Pasting the editor's own rich-text format from the clipboard is one opaque call that reads the stream, deletes the selection and inserts. The clipboard code cannot run the insertion step inside its own edit or undo step. Reading should happen apart from inserting, so that damaged data raises before the edit opens and leaves the document unchanged.

InsertSelectionFromStream already reads the whole stream into a local state record and element list before it deletes the selection. Then it applies the memo state and inserts the elements, scaled to 1.0 for an FMX producer and to kVCLScale otherwise. The ordering is right, but reading and inserting sit in one function. The paste path, which is to wrap every clipboard format in its own edit, cannot put the read before the edit and the insertion inside it. I want to split the function in two. The first half reads the stream and returns the state and elements in a small struct. The second half deletes any selection and inserts, taking that struct by reference so the unique_ptr elements can be moved from.

InsertSelectionFromStream stays as a thin wrapper that calls both halves, so other callers keep the same behaviour. The header needs the struct and both declarations. The clipboard code should read first and then pass the insertion step to its edit wrapper. A test should check that a truncated stream raises from the read step and leaves both the text and the selection untouched. It should also check that a good stream replaces the selection exactly as the wrapper does.